When a whole-cut EDL is conformed, the written file does not come back in the form it was read in. Today it is always re-encoded as UTF-8 with LF line ends. An EDL has to go back to the editing system it came from and read there exactly as before, so the output should keep its original encoding, byte-order mark and line ends. Only if that encoding cannot hold a new clip name or reel may the file fall back to UTF-8. In that case the user must be told after export, with the original encoding named.

Right now the in-place writer decodes the whole-cut text and writes it back as UTF-8 with LF after every line, final line included. read_edl reads the file with read_text_file and parse_edl, and keeps nothing about its form. So an EDL in a legacy encoding, or one with CRLF ends or no final newline, comes back changed. The editing system may then misread names or reject the file. I want read_text_file to report the form it found (a TextForm) so the document can carry it, and the writer can encode the output in that form. When the encoding cannot represent a new clip name or reel, I don't want to drop or mangle characters. I'd rather write the whole file as UTF-8 and record that in WholeCutCount::encoding_given_up, because a silent substitution would corrupt names the editor relies on. That field is only known once rendering has happened, not from count_whole_cut_export.

In this header, ExportOutcome needs a matching encoding_given_up string. I give it a default initialiser so existing brace lists that stop before it still compile cleanly. I also need a conform_text sentence, ENCODING_GIVEN_UP, that export_notice appends with the encoding's name, and the export_notice comment should say it now covers this case. Tests should pin down several things. An unchanged file keeps its exact bytes apart from the marker line. A file without a final line end stays without one. An unencodable name falls back to UTF-8 and produces the notice.